The grade statistics window, which shows one class's term results, has no way to print. A teacher who wants the class table on paper, or the report cards to send home to each student, has to copy the figures out by hand. The window should print, preview or export to PDF the table exactly as it stands: same order, same hidden rows, and the places if they are turned on. It should also produce the class's report cards. By default students marked 不在校 get no card, but the user can choose to include them. If no card results, the user should get a message instead of an empty document.

Today the window's command bar stops at the "成绩走势" button, after the filter controls and the places checkbox. What the window shows comes from present(), which fills m_table from the reading held in m_load and computes the place columns locally. Those places are handed to m_table->show() and then dropped, so afterwards nothing remembers whether places were on show or what they were. showNothing() clears the table and resets m_load when a term node is picked. There is nothing here a print command could draw on except m_load and the table's current rows.

I want the printed table to match the screen, not a fresh query. The order and the hidden rows belong to the reading on show, and a re-read could differ from what the user filtered. So I keep the places that present() computes in a new optional member m_places, and reset it in showNothing() alongside m_load. The table job then builds from the school name, the term and class names from m_tree->ShownClass(), m_load->results, m_table->rows() and m_places. It returns an empty job when no complete class is on show or when the school name can't be read. The class-compare window and the student roster get the same shared print helper, so printing behaves the same everywhere: a PrintCommands built around a job-producing callback, with a button it makes itself or, in the roster, its actions in the "更多" drop-down.

For placement I follow the existing bar. The print button sits 8 pixels right of cmdTrend's right edge, at 50 by 22. The report cards go into the same drop-down after a separator rather than onto a second button, which would crowd the bar. The action gets an object name and a header accessor so tests can reach it.

The report cards need one choice the table does not: whether students marked 不在校 are left out. ShowReportCards hands back a layout and a forInactive flag through a callback. That callback captures copies of the results, whether places were on, and the shown class. It does not hold this-pointer state, because the form could move on to another class while the dialog is open. When inactive students are to be left out, I read the roster for the class as it stands now. Rows whose IsActive is 0 go into the leftOut set by ID. An empty card set shows PrintMsg::NoReportCards and returns no document. A failed read of either the school name or the roster shows the read-failed message through Succeeded and also returns nothing. The file name parts are term, class and "成绩通知单", or "成绩统计" for the table.

Edge cases: a term node selected, so no class shown; a load still incomplete; places toggled off after being on, where present() must overwrite m_places with nullopt. Clicking 成绩通知单 with nothing on show should simply do nothing.

Tests should check that the table job is empty while no complete class is shown. They should check that its rows follow the hidden and sorted state on screen and carry the place columns only when chkPlaces is checked. For the cards, one test should check that an inactive student is dropped unless forInactive is set. Another should check that an all-inactive class yields the message and no document.